The updater, the download workers and the link-page fetcher each set up their libcurl handles by hand with the same common options, and the copies have drifted: link pages still honour an environment proxy. All requests should share one common setup.

Today `configure` for a `TransferLane`, the `HttpFetcher` constructor and `fetchPage` each repeat the same block: no signals, user agent, redirection following with a cap, http/https only for the first request and for redirections, and an error buffer; `configure` and `fetchPage` also apply the TLS settings. `fetchPage` never sets `CURLOPT_PROXY` to empty, so it alone follows whatever proxy the environment names. I also need to check whether `HttpFetcher` calls `applyTlsSettings` anywhere else.

I will put one helper next to `applyTlsSettings` that takes a small struct of user agent, redirect cap and error buffer. Those are the only values that differ between callers. Time limits stay with each caller because they really do differ. Defaults of "Mozilla/3.0 (compatible)" and 5 redirects match two of the callers. A null error buffer must stay allowed. A test should check that a link-page fetch ignores a proxy set in the environment, and that the redirect cap and the http/https-only rule still hold for every caller.